The JSON record tables describe each record only for reading. Every report writer (inventory, scan results and others) still hand-codes its output key by key. The key order and the way optional and enum values are written can therefore drift from what the reader expects, and nothing checks that a table's "with N elements" text still matches its field count. I want records written from the same tables that read them, with pretty-printed output that reads back equal. The reports also hold flags, signed numbers and views of texts, and these must be writable too. The length text should be checked against the table at compile time.

Today a record_desc and its field_desc entries only know how to read. A field has a key, a presence rule, a read function and an inner descriptor. Reports such as write_inventory_report and write_scan_result build their output by hand with pretty_writer: begin_object, key, string, unsigned_integer, and a null branch for optional aliases. So each report states its field list twice, once in the writer and once wherever it is read or described. The length_text such as "struct Maybe with 2 elements" is also a hand-typed string. It can silently disagree with the table when a field is added.

I plan to give field_desc a write function pointer beside read, filled in by the same json::field<&T::member> helper, and add write_document<T>(value, inner). Output is pretty-printed as an object with every key in declaration order. None becomes null, enumerations are written by variant name, nested records become objects and lists become arrays. A table can then serve both directions. I prefer this over a separate writer table or a reflection-style visitor: the field helper already deduces the member type and picks a reader, so picking a writer there is the least new surface. Converting the inventory and scan writers to field tables is the real payoff. It also needs a look at whether their output stays byte-identical, since pretty_writer's formatting is reused.

Some types are asymmetric. Variants with fields (like Mark::Labelled) can be read but I have no need to write them, so their field gets a null write; unit enumerations get one. The reports hold bool and std::int64_t, and some plan-like records hold std::string_view. Those need writers but have no sensible reader, especially views, which would dangle. Their read stays null. Reading a table containing one is a broken invariant, so read_document throws internal_failure_error rather than reporting a JSON error. Records with views should come from one template shared with their owning twin, so both write identically.

For the length text, I add a constexpr length_text_matches that checks the text is expecting, then " with ", the field count, then " elements" (" element" for one). Each table asserts it with static_assert where it is defined. Edge cases: the singular form, a wrong count, and a length text naming a different struct.

Tests should pin down several things. Exact pretty output for Shape, including an escaped quote, a list and a null note, and that it reads back equal. A nested Node tree with enumerations by name and empty arrays. That a variant-with-fields field has write == nullptr while an enumeration field does not. A Tally record writing true/false, INT64_MIN as -9223372036854775808 and a nullable int64 as null or 12, with reading it throwing internal_failure_error. A templated titled<Text> record where the string_view form writes the same as the std::string form, including an empty line and a UTF-8 é. Its text fields have null readers, while its size_word count field still reads. The static_asserts should cover both matching and deliberately mismatched tables.

While here I also rewrap a few over-long expected-message lines in existing tests. That is formatting only; the expected strings are unchanged.